The document layout code is hard to work on. It lives in one large source file, and a few very long routines handle everything: the whole formatting pass, placing a picture, control or tab on a line, and finishing a line. Each step is buried in the middle of one of them. The formatted-document class also declares focus search and clipboard copying, which do not belong in its interface. Viewers also have no way to learn that the user has just finished selecting with the mouse, so they cannot offer that selection to the system. Layout results must stay exactly the same.

Today the header says all laying out lives in formatter.cpp, and three routines carry most of the weight. FormatItems handles keeping the selection and scroll position, choosing where a tail format restarts, dropping old lines, working out the document widths, laying out and restoring. FormatRectItem measures the item (with printer scaling, and AdjustToDocWidth for items that follow the document's width), decides on a new line, computes a tab's width from GetNextTab, and places the item. FinishLine aligns items whose VAlign is absolute top, middle or bottom, adds line spacing, justifies or shifts the line, and reorders BiDi text. Each is long enough that reviewing a change to one concern means reading all of them.

I plan to split the source by concern: format_pass.cpp for the pass, line_fill.cpp for filling lines, and line_finish.cpp for finishing them. I also want to name each step as a protected member of TCustomRDFormattedData. FormatItems becomes KeepPosition, TailRestartLine (returning -1 to start at the beginning), DropLinesFrom (returning the baseline to start from), ChooseWidths (true when the widths changed, which restarts at the beginning), LayOutFrom and RestoreKeptPosition. FormatRectItem becomes MeasureRectItem returning a small box struct, TabWidth and PlaceRectItem. FinishLine becomes AlignLineItems, LineSpacing and JustifyLine. I will make these members rather than free helpers because they read DrawItems, the style and the printing state, and they share TRDFormatParams. The new structs stay declared inside the class and are defined in the source files. MeasureRectItem takes TRDNonTextItemInfo by reference, so the header needs a forward declaration of that class.

In the same pass I want to tidy the class's public surface. FindFocusableItem only serves TRDControlData::MoveFocus. I will turn it into a free function in the anonymous namespace of the focus code that takes the data by reference, so it leaves the header. GetSelText and CopySelection also come off this class. I still need to check every caller of those two and decide where they belong before I drop the declarations. The comments that point at formatter.cpp must name the new files.

The functional addition is a virtual DoMouseSelected, empty by default, for a selection made with the mouse that has just ended. A viewer can override it to offer the selection to the system. I still have to find the spot in the mouse-release handling that should call it. It should fire once when a drag-selection ends, not on every move.

The edge cases are all about keeping the behaviour identical. In FinishLine, AlignLineItems may only run when p.line_has_valigned is set, and its result becomes the starting extra. Line spacing still sets ExtraSpaceBelow on every draw line of the line and adds to extra. Justification still needs last > first, and otherwise a nonzero shift still moves the items. BiDi reordering still follows, and pending_extra is set at the end. For rect items, a tab (StyleNo -12) still has zero horizontal spacing, printer scaling of the size still applies only to items that do not follow the document width (the spacing is scaled for every item), and cur_style is still reset after measuring. A width change in ChooseWidths must really restart at the first item.

For tests, I want layout snapshots of draw-item positions and sizes that match before and after the split. They should cover lines mixing baseline and absolutely aligned items, left, right and centred tabs, justified and paragraph-final lines, right-aligned lines that overflow their room, and the same documents laid out for printing. I also want focus traversal forwards and backwards, including starting from -1, a tail format after editing near the end, and a check that the mouse-selection hook fires once per completed drag.